The slideshow's secondary pictures are announced to screen readers by raw internal names like "Picture2", "Picture3" and "Picture4". Only the main image gets a human-readable name ("Slide picture"). Each picture should be announced by a meaningful name describing what it shows.

Right now the SlidePicture constructor chooses its accessible name from the objectName. When the name is "Image1" it uses "Slide picture", and in every other case it reuses the object name. So Picture2, Picture3 and Picture4 reach assistive technology as meaningless identifiers. Putting more special cases into that ternary would leave knowledge of each slot's meaning inside the widget, where it does not belong. The widget would also have to be edited every time a slot is added. The caller, SlideShowWindow::build, already knows each slot's role. It also already passes a separate role string to SlidePanel. So I'll give SlidePicture an explicit accessibleName parameter to match that, and drop the special-casing.

The header declaration changes with the constructor. I'm removing `explicit`, which on a three-argument constructor with no defaults only affects copy-list-initialization. The addPicture lambda takes a role and passes it through: "Slide picture", "Side emblem", "Nose emblem", "Script badge". Any other place that constructs SlidePicture will stop compiling and probably needs a look. A test should check that each control's accessibleName equals its role and that objectName is unchanged.